Several test files each carry their own private copy of the same helpers. One lists a directory's entry names in sorted order. Another checks that a string is a profile timestamp of the form "YYYY-MM-DDTHH:MM:SS", optionally followed by "." and 3, 6 or 9 digits, then "Z". The copies drift apart in name and style. Tests should share one definition of each from the common testing support code, so they behave the same everywhere.

Today the ZIP archive tests and the launch-jar tests each define their own `directory_listing`. The HTTP download tests have an identical helper called `entries_of`. The client install tests keep `is_profile_date_time` local. All of the listing copies iterate a directory, collect each filename and sort the result. I'll move one version into the shared `velmora::testing` support file, next to `read_file`. Each test file then pulls it in with a using-declaration, and the call sites in the HTTP tests change from `entries_of` to `directory_listing`. The support file needs `<algorithm>` for `std::sort`.

For the timestamp check I keep the same logic. The string must be at least one character longer than the shape and must end in 'Z'. Each 'd' position must be a digit and every other position must match exactly. Whatever sits between the seconds and the 'Z' must be empty, or a dot followed by 3, 6 or 9 digits only. The old version folded the empty case into one ternary, which was hard to read. I return early on an empty fraction instead, so `fraction.size() - 1` is only computed when the fraction is non-empty. Existing tests in each file should keep passing unchanged, and that pins the behaviour.